Drawing a window and hit-testing the pointer build a fresh list of child controls for every container at every level of nesting. This is wasteful on hot paths. I want both to walk the window's controls directly, and draw order and hit results must stay exactly as they are now.

Today `Window::Children` scans `controls_` and copies every control whose `container()` matches into a new vector. `DrawChildren` calls it at each level of recursion, and the hit-test helper `TopmostAt` in the window manager calls it per level too. Each container visited therefore costs a full scan plus a heap allocation. Both paths run constantly: on every draw, and probably on every pointer move. I could cache a parent-to-children map instead, but it would need invalidating on `Restack` and whenever controls are added or removed. That is more state than this warrants. So I drop `Children` altogether. `DrawChildren` iterates `controls_` in place and skips entries whose container differs or that are hidden. `TopmostAt` takes the `Controls()` vector, built once per window per hit test, and filters by container as it walks front to back.

Order must be preserved. Drawing is still back to front over `controls_`, and hit testing walks the same sequence in reverse. A hidden container must still hide its whole subtree. The declaration goes from the header, and any other callers of `Children` still need a look. Tests should pin nested draw order, the skipping of hidden subtrees, the topmost inner control winning a hit, and a disabled container still swallowing the click.